Extracting an archive with many small members is slower than it should be, and the buffered stream each member is written through is much of the cost. Plain sequential writing or reading through it still asks the wrapped file where it stands, which costs a seek for every member even though nobody asked for a position. Straight writes and reads should not touch the wrapped stream's position at all, wherever that stream starts. A position asked for afterwards must still be exact, and seeking back into data just read should still be served from the read-ahead.

Right now every path that moves data through the wrapped stream starts by calling WrappedPos(): Refill, FlushCounted, and the large read and large write that bypass the buffer. WrappedPos() is lazy, but it falls back to FWrapped.Position() whenever FWrappedPos is -1, and -1 is its state until the position is first needed. So the first flush or refill of every fresh TS_BufferStream asks the wrapped stream for its position, probably through a seek on a real file. One stream is made per extracted member, so each member pays for a position query that only exists to keep FWrappedPos up to date.

My fix is to carry a known position forward without ever resolving an unknown one. Each of those paths will read FWrappedPos directly and, after the transfer, store the start plus the bytes moved, but only if the start was known. I'll put that rule in a small static helper so all four sites treat -1 the same way. WrappedPos() stays the only place that queries the wrapped stream, and only Position() and seeking will reach it. I could have resolved the position once in the constructor instead, but that would still cost one query per member, and most callers never ask. The write paths should also set FWrappedPos to -1 before calling Write, as Refill and the large read already do, so a write that throws leaves the position unknown rather than stale.

The buffer is related per-member waste: a std::vector of kBufferSize zero-fills 8 KB for a member that may be a few hundred bytes. I'll hold it as uninitialised storage with a span over it, so FBuffer keeps its indexing and .first() uses. Nothing reads bytes that were not first written or read into it.

The edge cases are a wrapped stream that does not start at zero, and writes of mixed sizes. Some are small and stay buffered, some cross block boundaries, and one large write follows a few pending bytes, so the pending bytes are flushed before anything goes straight through. In all of them the logical position reported afterwards must still be the start plus the total, which now depends on WrappedPos() resolving lazily at that moment.

The test should count seeks on the counting stream and, for several cases with varying start offsets and part sizes, check that no seek happens during writing and Commit, or during the matching read-back. Each case should then check that Position() equals start plus total, that the bytes round-trip, and that for data shorter than kBufferSize, setting the position back to the start returns the first byte from the read-ahead. The seek count must be checked before asking for the position, because that query is allowed to seek.